The test message box fake records its messages only in its own list, so a test that uses it together with other fakes cannot check the order in which messages and other recorded events happen. Tests need a way to have the message lines land in a shared log, while existing tests keep working unchanged.

Today ScriptedMessageBox pushes each message into `shown` and a described text line into its public `lines` vector, then answers from the scripted deque or falls back to the default button. Because `lines` belongs to the box, a test cannot interleave these lines with lines from other fakes, so order across fakes is lost. I want an optional constructor argument: a pointer to a shared vector of strings. When it is given, the described lines go there; otherwise they go to `lines` as before. I hold the target as a reference member bound once in the constructor, which keeps Show simple and makes the default-constructed case behave exactly as now. A pointer member checked on every call would also work but gives no real benefit.

One edge case is that the shared vector has to outlive the box. Another is that when a log is given, `lines` stays empty, which a test should not rely on. I'll also make the header comment describe the one-line format. A test should check both modes, and that lines land in the shared log in order alongside another fake's lines.